Every small change to the spectrum processing widget redraws its plots and reruns the library search straight away. Selecting several library rows, ticking a display option, placing two line markers or typing a filter each cause a full redraw and search per step, which is slow with large libraries and makes the plots flicker. The widget should gather all requests made during one event-loop turn and redraw and search once at the end of that turn. The visible results must stay the same. The tests must keep verifying the final plot and table state under this deferred behaviour.

The widget tests currently change something and then read the result at once. They tick `cBoxAddSpec` or `cBoxShowBackgroundSeparate`, toggle `actionShowScatter`, select or deselect rows in `TViewRaBib`, drag on the preview canvas, place line markers, or set the `EditScrollToInput` text. Right after that, the next line counts curves, histograms, table rows or `dataChanged` emissions. This only works while the widget reacts inside the signal handler. Once redraws and searches are postponed to the end of the turn, each of those checks would read stale state.

I need one named way in the tests to say "let the turn finish". A bare call to `QCoreApplication::processEvents()` is enough, because the deferred work is probably posted as a queued call or a zero-timeout timer. Wrapping it in a small helper with a comment states the intent, so a reader sees why it sits before each assertion. I prefer this to `QTRY_VERIFY` or `QTRY_COMPARE`. Polling with a timeout would hide whether the work happens in exactly one turn. It would also turn the negative checks into waits that pass by timing out. One processed turn is deterministic and matches the contract I want to pin down.

`selectLibraryRows` and `deselectLibraryRow` should flush at their end. Every caller then sees the redrawn state without repeating the call. `selectLibraryRows` flushes only after the loop over all rows, so selecting several rows exercises the coalescing itself: many selection changes, one redraw. A direct `clearSelection()` on the table bypasses these helpers, so that test needs its own flush before it checks that the main plot has no curves.

The signal-spy test needs the most care. It spies on `dataChanged` of the table model across drags on the preview canvas and toggles of `cBoxLimitCorrelate`. The search now runs at the end of the turn, so the spy must be read only after a flush. The first flush has to come before the spy is created, right after the setup of `searchMethodCombo` and the limit checkbox. Otherwise the setup's deferred search would leak into the first count. The final check expects zero emissions after a drag over 700–900. Without a flush there it would pass for the wrong reason, because nothing had run yet. With the flush it really asserts that this drag triggers no new scores.

The same reasoning covers the identification case. Unchecking `gBoxEnableIdentify` must clear the scores to "--" once the turn finishes. Placing lines at 479 and 508 must still yield "Albite" in `EditResult`, and that should be read after one flush, not after each marker. For the `idsSelected` dialog signal and the filter text "Qu", the row count, the `lNumRows` label and the histogram band count all depend on deferred work. So each of those assertions follows a flush. Tests that build the widget and inspect it without changing anything can probably stay as they are. I should still check whether `makeWidget` itself leaves deferred work pending at the first assertion.

Together these tests should show that state read after one event-loop turn equals what the old synchronous code produced. They cover the curve counts, the histogram presence and band count, the score text and the filtered row count. The spy test adds that a drag after `cBoxLimitCorrelate` is unchecked emits no score updates even after the turn completes. Counting redraws per turn directly would need a hook in the widget, which I leave aside for now.